The peak-source-rate query is dressed up as a classic ACM call that returns an MMRESULT and writes through a pointer, yet it can never fail. That misleads readers and forces an impossible error branch on callers. It should read as rtplayer's own helper, returning the rate directly.

Right now acmStreamPeakSourceRate takes an out-pointer and always returns MMSYSERR_NOERROR after storing stream->driver->peakByteRate(stream->state). Its name and signature place it among the real ACM calls even though it is not one. That shape pushes AllocateConversionBuffers into a compound condition that treats a nonzero result as failure and zeroes nAvgBytesPerSec, a path that can never run. I'll make it a plain uint32_t function named outside the acm prefix, and say in the header comment that it is rtplayer's own helper sitting beside the classic calls. The caller then becomes simple: when the header rate is 0, take the peak rate, and if DurationFits rejects it, fall back to 0. The documented values stay as they are: 0 for PCM, float and G.711, and 40 000 for variable-rate MP3.

While I'm in the conversion code, the helpers that return int 0/1 (StopWith, OpenConversionStream, AllocateConversionBuffers, NeedsRefill, ConvertNextBlock) should return bool. Their declarations in a header, and any callers that compare against integers, probably need a look too. A test should pin down that a header giving 0 for MP3 gets a source buffer sized from the peak rate, and that PCM still comes back 0.